Under SDL with no window manager, the active window can flip back and forth between our windows for good. SDL focuses every window it shows, and each focus we ask the host for comes back later as a focus gain. A busy display server may hand these gains over one at a time. Today each gain is taken as a person's change: it activates that window, which asks for focus again, and the answers chase each other. Gains that only echo our own requests should leave the active window alone, and real clicks by a person must still activate.

Today the SDL backend handles SDL_WINDOWEVENT_FOCUS_GAINED the same way every time. It peeks at the window record. For a popup it sets heldOver_ and records the popup owner's root in gained_. Otherwise it records the window itself. On the other side, when the active window changes we raise it and call SDL_SetWindowInputFocus. Nothing links that request to the gain that later answers it. Gains from show time also arrive without a window manager: window 1, then 2, then 3, each handed over by the server in turn. Each one looks like a person choosing that window, so we activate it and ask for its focus. That ask comes back after the others still in flight, and the loop never settles.

The cause is that we cannot tell our own echoes from a person's input. My rule is this: while a focus we asked for is still on its way, any gain is an echo of something earlier. When the gain for the asked window itself arrives, the wait ends. I want this as a small class beside HostActivated, holding no SDL state, so it can be tested directly. Asked(window, now) records the request. IsEcho(window, now) answers true during the wait and clears the request when the asked window arrives. Forget(window) clears it if that window is destroyed. Time comes in as milliseconds from any clock, and SDL_GetTicks serves here.

There are other ways to do it. One is to compare against SDL_GetKeyboardFocus, but that shows where the focus is now, not which gains are still queued. Another is to ignore gains for a fixed time after each show, but that guesses at the server's delays. Tracking the one outstanding ask is exact. A second ask simply replaces the first, and the first one's answer still counts as an echo because the wait is not over.

The edge cases come next. An ask that is never answered must not swallow a person's clicks forever, so a patience limit, kPatienceMs, applies. A gain exactly at the limit is still an echo, and one past it is not and clears the ask. I use unsigned subtraction so the check survives the clock wrapping. Forgetting the asked window ends the wait, while forgetting some other window does not. In the backend I only record an ask when SDL_GetKeyboardFocus is not already on the window, because if focus already ends there the host sends no answer. On an echo I set lost_ = false, since the focus stays with our windows, but I keep heldOver_ for popups so the modifier handling holds. Destroying a window calls Forget.

The tests should cover the rule in a table of cases: no ask, echoes up to and including the answer, a replaced ask, the patience edge, the wrap, and forgetting the asked window versus another. A second test should simulate show-time focus arriving piece by piece against an active window, with bottom-first order and the answer queued last. It should check that the active window stays put, nothing changes, and no extra asks pile up.